Today the LUN export judges each stripe whole-segment at a time. If one data segment cannot be read, the stripe counts as rebuilt. If two or more are missing, every chunk of every missing data segment is written as zeros, even when most of those bytes could have been read or rebuilt from parity. A bad page in an otherwise healthy segment therefore throws away far more data than it must. The counts also say little about how much was actually recovered or lost.

The export should recover every byte that any combination of reads and parity allows. It should report read, rebuilt and lost bytes, and name exactly the lost ranges. A stop should never leave the report claiming stripes that are not really on the target. A checkpoint should report as written only what is on stable storage.

Right now the report's stripe counters follow whole segments. `complete` means the four data segments were read. `rebuilt` means one segment was missing and recovered from parity. `damaged` means two or more were missing and the data segments went out as zeros. `ZeroRangesOfStripe` turns a missing-position mask into the chunks to zero, and with fewer than two missing it returns nothing. The unit of loss is the segment, so an unreadable page costs the whole segment once a second position has any trouble. A segment that holds only parity still pushes a stripe into `rebuilt`, as if data had been recovered.

I want to track unreadable bytes per segment as extent sets, and resolve the stripe range by range. A byte is read where its own segment reads. It is rebuilt from the other four where only its segment is unreadable at that offset. It is lost only where two or more positions fail at the same offset. The parity is read only where a rebuild needs it, so an intact stripe still never touches it. I could keep the mask API and add a per-page mask on top. Extent sets express partial reads, members that end inside a segment, and on-demand parity ranges directly, so I prefer them. This new module owns the zero ranges now, so I am dropping `ZeroRangesOfStripe` from this header.

The report's meanings change as a result. `complete` means every data byte came from its own segment. `rebuilt` means some bytes came from parity and none were lost. `damaged` means some bytes were lost. `zeroFilledSegments` counts data segments that have any lost bytes. New byte totals `bytesRead`, `bytesRebuilt` and `bytesLost` cover the written stripes. `zeroRanges` stays sorted and merged, but now holds exact sub-segment ranges. The stop semantics need to be spelled out. No stripe starts after the stop, and assembled but unwritten stripes are dropped, so the report and map never claim them. A checkpoint promises that what it reports as written is synced. I am adding an `onWritten` callback on the writer thread, mostly for tests to stop at a known point. The error list gains "busy with another job" under 1 and a failed final sync under 8. I also want to state that unreadable member bytes are never a failure.

There are edge cases. A missing column that held the stripe's parity leaves the data whole, so the stripe is `complete`, not `rebuilt`; the pipeline tests' expected counts need adjusting for that. A parity whose first page fails while one data column is absent should lose only that page's bytes. A member image ending mid-segment should lose only the tail half on stripe 22 and everything after it, never stale bytes. Absent members, kernel-copied segments and on-demand segments all need states the resolver understands.

Tests should cover several things. A parameterised resolver test should take bad pages per position and absent positions. It should check the rebuilt and lost byte totals, the exact lost LUN ranges, and which parity bytes were read. The pipeline tests should check `zeroRanges` against the expected extents and `bytesRebuilt`. Callers of the removed function still need a look.